The window test for a library that cannot be opened sets up its failure by overwriting ORALIB.sqlite with text that is not a database, then expects a box saying the file "cannot be opened". This way of making the library fail is roundabout, and the test is wordier than the other tests in the suite. I want it to make the failure plainly, by the library's file being absent, and to check the same things: the box text, the unticked note in the results, and the skipped note on the next run.

Today the test opens ORALIB.sqlite under the server path, truncates it and writes "not a database" into it. It ticks Display Errors and clicks Go. It checks that the boxes mention "ORALIB.sqlite cannot be opened" and that the first result row says the library was unticked after this failure. A second Go should then report that ORALIB is skipped. A junk file is an indirect way to fail: whether it fails at open time or only on the first query probably depends on the database layer. A missing file states the condition outright. So I remove the file with QFile::remove, wrap that in ASSERT_TRUE so a failed setup stops the test, and expect the box to say "ORALIB.sqlite does not exist". I still need to confirm that the code that opens a library gives exactly that wording for a missing file, or the expectation is wrong.

I also tighten the test. The `said` lambda is used only twice, so I call ui->ResultText(0, 2) directly. I drop the ASSERT_GE checks on ListResults->topLevelItemCount() and the streamed diagnostics on the result checks, but keep the one on the box text. The risk is that an empty results list no longer stops the test cleanly. I need to check that ResultText returns an empty string for a missing row rather than touching a null item. If it does, the contains check still fails clearly. The comment above the test gets shorter to match.

Everything else stays the same. LAWLIB and ORALIB are both added ticked, CLIENT MATTERS sits under each but is ticked only under ORALIB, and the check runs twice. The test should pin down three things: the box names the missing file, the first run's results say ORALIB was unticked, and the second run's results say it was skipped because of that earlier failure.